Devical's own texts ignore the language the user picks. Only the texts read from the language file follow the choice. The rest stay in one fixed language. Spoken names for screen readers default to French ("case en saisie", "Sans arrondi"). The tray menu's Exit, the language dialog's "You have to select a row" and the startup file errors are in English. An English or German user hears and sees a mix of languages. These texts should follow the installed French, English or German set. The rate line should also read "1 unit" rather than a plural when the rate is exactly 1.

Today `TCalc::FormCreate` reads the set through `lan->Text(section, key, default)`. Every default it passes is a constant. `kSpokenNames` pairs each widget name with a French fallback, and `UnderEntry` and `NoRounding` fall back to French as well. The tray icon builds its menu with a hard "Exit" and nothing ever changes it. `installedLanguage_` is only taken at the end of `FormCreate`, after the catalogue is copied. Nothing earlier in that function knows which language is in force. `ShowSettings` always joins `rateText1_`, the amount and `rateText2_`, so a rate of 1 gets the plural unit.

The root cause is that the program has no store of its own texts keyed by language. I will add one table in the engine. Each row holds a key plus its French, English and German wording side by side, so no language can be left out when a text is added. I will also add a way to set the current language and to fetch a text, with numbered arguments for things like the box number and the directory path. I considered keeping the defaults inline, the way `kSpokenNames` does now. That only gives one language per call site, and the copies drift apart. I also considered moving everything into the language files. That fails for the startup messages, which appear exactly when `DEVICAL.LAN` is missing, and for older sets that lack the new keys.

In `FormCreate` I take `installedLanguage_` first and set the built-in language from it, before any lookup. Keys from the file still win. The built-in text becomes the default in the chosen language, for the spoken names, `UnderEntry`, `NoRounding` and the new `Lib_Rate2One`. Texts the file never carried come straight from the table. These are the `Nb_Dec` accessible name, the Euro caption and tooltip, the reset hint on `Label1`, and the numbered hint on each of `boxes_`. `kSpokenNames` shrinks to plain names, since the fallback now comes from the table under the same key.

The tray raises an ordering question. `ShowTrayIcon` may run before or after a language switch. So the tray gets a `SetExitText` setter. `ShowTrayIcon` calls it when the tray is created, and `FormCreate` calls it again if `tray_` already exists. Then a later switch of language reaches the menu too. The platform tray class has to keep its exit action as a member for this.

The singular case uses the exact test `state_.CurrencyRate == 1`. A stored rate of 1 is the one that matters, and anything else keeps the plural. Other places need the same treatment. The language dialog sets its title, column headers and button from the table whenever it opens, and its empty-selection notice comes from there too. The list window's delete question ends with a language-dependent question mark, since French puts a space before it. The startup errors for a missing language or settings file, and for a directory that cannot be prepared, also use the table. The caller in that startup file probably still needs a look, to check which language is set by then.

Tests should pin the following. The tray's exit action reads the right word after `FormCreate` in each language, whether the tray was made before or after. A rate of exactly 1 shows the singular unit and 6,55957 shows the plural. A language set missing `Lib_Rate2One` or a `Main_Names` key falls back to that language's built-in text, not French. Each box tooltip carries its own number, starting at 1. The table has a non-empty entry for every key in all three languages.